The camera publishes its events to an MQTT broker, but a home-automation hub does not find it on its own: each user has to configure the motion sensor and the picture by hand. The camera should announce itself through MQTT discovery under a configurable prefix, and it should be possible to turn the announcement off.

Today the Session holds a broker address and, in connectBroker, builds an MqttBridge from the parsed address, the event log and a callback for the saved frames. Nothing tells the bridge where a hub listens for discovery. The bridge needs a prefix to build the announcement topics, so Session has to carry one and pass it into the MqttBridge constructor. I keep it as a plain member with a setter, not as an argument to setBroker, because the prefix is a separate setting with its own default ("homeassistant") and its own command-line options. Changing the prefix only takes effect from the next broker connected. That is good enough here: the headless path sets the prefix just before restore connects the broker. An empty prefix means no announcement.

Whoever sets the prefix has to validate it first with discoveryPrefixProblem. It rejects wildcards, a NUL, a leading or trailing slash and an empty level. Session also forwards every evaluated cycle to the bridge, probably so the changed-pixel count can be published. A test should check that the prefix given before connecting reaches the bridge, and that with an empty prefix nothing is announced.